Form1 exposes every control it creates (Combo1, Combo2, Image1, Settings and the rest) as public members. PictureCycle does the same with its Timer2. The only reason for this is so that tests and the benchmark tool can poke at them. Any code in the app can therefore reach into the window and change its widgets behind the features that own them. I want those members private to the app. Tests and the benchmark should still be able to inspect and drive them, so their coverage stays the same.

Today Form1 declares its controls as public raw pointers, from Picture2 down to CursorEvents and Timer1. This benchmark file reads them straight off the form. install() looks up the category in Combo2, switches Combo1 to its last entry so no timed refresh fires, and compares Image1's picture cacheKey before and after Label6_Click. download() stops cycle().Timer2 directly. Once the controls move into a Form1Controls base that Form1 inherits privately, and Timer2 is no longer public on PictureCycle, none of this compiles.

I don't want a set of public getters, because that just moves the same exposure to new names. Instead I'll befriend a single probe struct, Form1Probe, and have it hand out the Form1Controls view. PictureCycleProbe does the same job for Timer2. Both live in test-side headers, so only code that includes them can reach inside. In install() I'll take a const Form1Controls reference once and use it everywhere form.X appeared before. The const only applies to the struct holding the pointers. The pointed-to widgets can still be changed, so setCurrentIndex keeps working. In download() I'll call stop() through the probe's Timer2 accessor.

The benchmark's behaviour shouldn't change. That means the same index < 2 guard, the same manual-interval choice, the same installed check, and the same shown=WxH report. The test fixture needs a ui() helper, and the tests that used form.Combo2, form.Settings, or cycle().Timer2 need the same rewrite. I should also check that nothing in the app itself still reaches these members from outside Form1. A build of the app alone will catch that.